When a picture on a page can't be loaded and the page gives it a size, for example a width of 120 and a height of 80, the placeholder image is stretched to fill that box. Its small red cross turns into a large blurry smear. The missing picture should keep the room the page gave it. It should show a clean box with a small, sharp cross in the top-left corner, at any size and on any screen.

At present `drawObject` handles every image the same way. It turns on `SmoothPixmapTransform` whenever the rect differs from the image size, then calls `drawImage(rect, image)`. For a missing picture the image is the small cached `MissingPicture()`, so a sized `img` scales it up to fill the rect. That is why the cross bleeds red across the whole area. I don't want to build a placeholder bitmap for each requested size, because it would still be a raster and could blur on a high-DPI screen. Instead, I'll detect the placeholder by comparing `cacheKey()` with `MissingPicture()` and paint it directly. I'll fill the rect light grey, draw a grey outline along its edge, shrunk by one pixel at the right and bottom so it stays inside, and draw two short red diagonals at a fixed offset from the top-left corner, with antialiasing off so the lines stay crisp.

One edge case is a rect smaller than 20 in either direction. There the cross would crowd or spill past the box, so I'll draw only the box. A test should load a missing picture with a width of 120 and a height of 80. It should check that the grey outline spans exactly 120×80, and that every reddish pixel falls inside a region no larger than 10×10 within that box.